The settings page's tax-rate, currency and clock component takes the whole main form. Like the other page classes, it should depend only on a narrow page-host interface. That keeps the pages decoupled from the main window, so they can be built and tested without it.

Today TaxCurrencyClock takes a TFormMain& and keeps it as form_. Every page class does the same, so each one is coupled to the full main window and its header only forward-declares TFormMain. I want it to take a PageHost& instead, include "pages/PageHost.h", and drop the TFormMain forward declaration. The sibling pages (HeaderFooter, FiscalReceipt, RawRequests and the rest) are moving to the same shape at the same time.

I'll keep a framework::FormBase& form_ next to host_. The existing implementation uses form_ for widget building and messages, so that code needs only small changes. The .cpp still needs checking: the constructor has to initialise form_ from the host, probably through some accessor on PageHost. Any direct calls into TFormMain-only members must move to the host. InformationPage now takes a TaxCurrencyClock& directly to read currencies, so the call site that builds these objects must build TaxCurrencyClock first. A test should construct the class against a stub PageHost and check that SendVatRate and the tables still work.